The accelerated hierarchical path keeps each level's candidates as lists and its messages compact. Node messages there hold a label's entry at its position in the receiving pixel's list, and edge messages are at a per-level stride. Coarse-to-fine seeding still works only from masks and full-size node fields, with compact edge fields as the one concession. Seeding between two compact levels therefore means expanding to the full layout and back. I want a way to seed a fine compact level directly from a coarse compact one, giving exactly the entries the full seeding gives, so the accelerated path stays compact end to end.

Today initMessagesFromCoarseRows takes both levels' masks and the node and edge fields. The edge fields carry their layout, and in the compact layout copyCompactEdgeEntries walks two masks at once, fine and coarse, for anchor and other pixel. It maps each fine candidate's position to the coarse position and skips labels the coarse pixel lacks. Node messages are always handled full size by copyNodeMessagesRows. The accelerated path now stores candidates as LabelListField and node messages by list position, so that routine does not fit it.

I'll add a separate entry point, initCompactMessagesFromCoarseRows, taking fine and coarse candidate lists instead of masks. I'll narrow the old function's comment to say it serves the full layout. I prefer this over stretching the mask-based function with a layout switch on the node fields too, because the compact path has lists, not masks, and forcing it to keep masks defeats the point. To share the walk of seeded node messages (fine p from parent P, per the table at the top of coarse_to_fine.h), I'll factor it into a template forEachSeededNodeMessage with a copy callback, so the full and compact variants differ only in how entries move. The edge-fields header is now compact_fields.h, so the include changes, and label_lists.h comes in.

The edge cases follow from the candidate selection. Every fine pixel's candidates are a subset of its parent's, so each fine label is found in the coarse pixel's list by lookup, and no skipping is needed on the anchor side. On the column side a fine label may be missing from the coarse edge's other pixel Q. That coarse entry is zero, like the fresh fine one, so it is skipped. A coarse message whose Q lies outside the coarse level is never written, so it is zero and skipped as well. Disjoint coarse row ranges must still be independent, so they can run in parallel.

The existing compact test has to change. It should build fine masks as subsets of their parents' masks. It should compact the random coarse node fields by lists and the edge fields by mask, then expand them to full ones. It should seed both ways and check that, written back, the compact fine fields match the full seeding entry for entry.